The INI tests and the resource tests each keep their own copy of the temp-directory and engine setup, their own teardown, and their own copy of the slash-to-backslash path helper. The shared engine test fixture does the same work a third time. Three copies can drift apart. The INI tests should reuse the common fixture and the single shared path helper, and their behaviour should stay exactly as it is now.

Right now IniTest derives straight from the gtest base class. In SetUp it makes a directory with mkdtemp, creates the engine with kiteCreate(KITE_VERSION), casts it to Kite_Impl, and sets appPath to the backslash form of the directory plus a trailing backslash. TearDown releases the engine and removes the directory. The shared EngineTest already does most of this. It makes tempDir, creates `engine`, sets appPath to the backslash form of tempDir plus "/" (so the trailing separator also ends up as a backslash), and it also registers the state callbacks. I'll move WindowsForm into the enginetest namespace as an inline function in the fixture header. EngineTest's own appPath code can then call it, and the test files pick it up with a using-declaration instead of keeping a local copy.

IniTest then derives from EngineTest and calls EngineTest::SetUp() first. It points dir_ at tempDir and sets both kite_ and impl_ to engine. The INI-specific setup stays the same: writing app.ini with CRLF lines and setting iniFile. The local TearDown goes away, so release and cleanup depend on the base fixture's teardown. That teardown still needs a look to confirm it releases `engine` and removes tempDir. If a test releases the engine and makes a new one, it has to assign the new one to `engine` so teardown sees the right object. ResourceTest's ReleaseRemovesAllPacks already does this. The existing INI tests should pass unchanged, and that shows the fixture swap is correct.